A misspelt key in an alias definition, such as "validatr" instead of "validator", is silently ignored today, so the check it was meant to set quietly disappears. Alias loading should warn about keys the schema does not know, suggesting the likely intended key, without changing what loads.

Right now load_aliases promises never to log anything except the validator's warnings, and an unknown key in a definition just falls through: the alias loads without the parameter check the author thought they wrote. The cause is that nothing compares a definition's keys against the schema. I want the loader, right after the duplicate-name check and before validate_alias_definition, to ask the validator for unknown keys and log one warning per key, naming the file and alias and adding "did you mean" when there is a suggestion. I am making this a warning rather than an error because turning it into an error would break existing files that rely on keys being ignored. The documented contract on load_aliases has to change to say it now logs these warnings, and that the load result stays the same.

The test should capture warnings and check the exact message text, both with and without a suggestion, including for an alias that fails on other grounds, such as a missing command. It should also confirm the table is unchanged, so a misspelt validator stays absent, and that reload_aliases reports the same warnings because it reads the files through the same load.